Features that run through the window's host can't yet drive picture-in-picture. They have no view of the PiP's own favourites or channel list, no way to ask for that list to load, and no way to tell whether the loading overlay is up or whether main audio is muted. The pause event also only fires when pausing goes through the host, so pauses started from the window's own controls are missed. Features should see all of this and be told of every pause and resume.

Right now WindowHost::set_paused emits pause_changed after calling pause_main() or resuming the player itself. Any pause or play started elsewhere, from a button or shortcut that calls pause_main() or play_main() directly, never reaches the features. I'm moving the emission into pause_main() and play_main() so every path reports. play_main() records whether the player was Paused beforehand and reports false only in that case. set_paused's pause branch then must not emit again, or features would hear twice. Its resume branch bypasses play_main(), calling set_pause(false) on the player, so it keeps its own emit of false. A test should check that one host pause yields exactly one event, and that a resume from Paused yields one false.

For PiP I'm exposing what the window already has. pip_favorites() returns pip_favorites_store_, pip_channels() returns pip_channels, and load_pip_list() forwards to _load_pip_playlist_async(). loading_shown() guards against a null loading_overlay before checking isVisible(). That async loader stops re-triggering the pip action itself and instead emits pip_list_delivered, so the feature reacts to the outcome. muted() reports main_muted. guards_allow moves onto the interface, and the fake host gets matching members, including counting pip list requests, so these can be tested without a real window.